MIDI files currently play only through SDL_mixer's built-in synthesizer, which is the only music path. Where a separate MIDI synthesizer is available and can start, Sequencer-device files should play through it instead. If it cannot start, they should still play through SDL_mixer as they do today, so nothing regresses.

Right now the header declares a single openAudioOnce() that initialises the SDL audio subsystem, Mix_Init and Mix_OpenAudio once per process behind a static, and MediaPlayer calls Mix_* directly. There is only one audio backend, so there is nowhere to plug in a second player for MIDI. I want a table of functions, MixerLibrary, that both SDL_mixer and a WildMIDI-backed mixer can fill. Then musicLibraryFor(device, failure) picks the MIDI synthesizer for MediaDevice::Sequencer when midiMixer() exists and its openAudioOnce succeeds, and falls back to mixerLibrary(failure) otherwise. It returns nullptr with a reason when neither loads. openAudioOnce takes the library and caches one result per library in a map. Only the UI thread uses it, so it needs no lock.

This header needs MediaTypes.h for MediaDevice and a forward declaration of MixerLibrary. MediaPlayer has to keep m_library and route every call through it, including loseStream. Tests should check the fallback when the patch set is missing, that open() fails with the reason when no library loads, and that each library's failure is cached separately.